The runtime's input statements can only deliver a line into a string variable. A program that reads into a fixed-length string buffer, or into a buffer of 16-bit characters, has no proper path. Such lines should be cut to fit and zero-terminated. Wide prompts and text printed on the console should degrade to bytes predictably. Today these statements fail or corrupt their targets.

Today the string module can assign into an RtString, clear one and release temporaries, but it cannot store into any other kind of destination. The new input statements (rt_input, rt_input_wide and the shared rt_read_prompted_line helpers) need to store one line into whatever the caller passed. So I am adding a single store routine that takes a kind: RT_DEST_STRING forwards to rt_string_assign, and RT_DEST_FIXED copies into a buffer of size bytes. I prefer this over making every caller branch, because the console and the graphics screen's own input statements can all use it. For the fixed case I refuse a null destination or a size below 1. I clamp the count to size - 1 with unsigned arithmetic, use memmove in case src overlaps dest, and always write the terminator. A length below 0 is meant to take src up to its terminator, which source_length handles.

For wide input I widen byte by byte, treating each char as an unsigned code 0..255 so high bytes don't turn into negative units, and I stop at size - 1. Narrowing is for rt_print_wide on the console. A unit below 256 maps to its byte, anything else becomes "?", and a high surrogate also skips the next unit, so a pair prints as a single "?". Tests should pin truncation at size - 1, size 1 giving an empty string, a null src, byte 0xFF widening to 255, and a lone high surrogate at the end not reading past length.